The test that checks cleanup during a long transcription depends on timing. It waits for the first encoder prediction to start and then cleans up while that window is still running. It only asserts that at most one more prediction happened after cleanup. So it can pass even when cleanup did not actually overlap the window in flight, and it does not pin the exact number of predictions. I want the test to always exercise cleanup racing an in-flight window, whatever the thread scheduling, and to assert exactly one encoder prediction.

The test starts a transcription of ten minutes of silence (47 windows) on a background thread. The main thread busy-yields until `encoder->predictionCount()` is nonzero, then calls `cleanup()` and records the count. Afterwards it asserts that the count is at most `started + 1`. The weakness is that a nonzero count only tells me a prediction began or finished. The first window may already be done before cleanup runs, or several windows may have passed. So the test does not reliably pin "the window in flight finishes, the next one fails". It also tolerates a loose bound instead of an exact count.

I'll use the encoder's `observePredictions` hook to hold the first prediction open. On the first call, guarded by an atomic `firstPrediction` flag, the observer fulfils an `inFlight` promise and blocks on a shared future that the main thread releases only after `cleanup()` returns. Cleanup then always happens while window one is mid-prediction. Because the window is held open, I can assert `predictionCount()` equals exactly 1.

There is one edge case. If transcription throws before ever reaching the encoder, `inFlight` would never be set and the main thread would hang. So after the transcribe call, the worker thread exchanges the flag and sets `inFlight` itself if no prediction happened. The exchange makes sure the promise is set only once. I also clear the observer after joining so the lambda's captured locals don't outlive the test. I'll include `<future>`.